When a gap's result depends on field values that are missing from the patient file, the gap picture still draws as if everything were fine. A user can't tell that the numbers are invalid, or which fields are to blame. The picture should say plainly that the gap is invalid, name the affected field numbers and what is missing, and tell the user how to fix it.

DrawGapPicture currently paints the skin line, the gap geometry and the bright-red S1/S2 line whenever the scaled values are usable. It never looks at whether the gap actually rests on values that were lost when the patient file was read. GapValues probably already carries this: ResultRestsOnLostValues(), plus lost1 and lost2 with IsEmpty() and Text(). Nothing in the drawing path uses them, so a gap built on lost values looks trustworthy.

I'll add a small helper that builds the message from those fields. It returns an empty string when the result does not rest on lost values. Otherwise it lists only the sides whose lost set is non-empty, as one-based field numbers (fieldNIndex + 1), and tells the user to set each value again in the main window or clear its field. Keeping this text separate from the painting lets other places, such as a tooltip or the dialog, probably reuse it. It can also be tested without rendering.

In the picture, I draw the text in gRedC, word-wrapped, in the area above the skin line. The rectangle's height is clamped with std::max(cy - 8, 0) so a small picture never gets a negative height. Tests should check four things: the helper returns empty when nothing is lost; it lists only the field with a non-empty lost set when just one side is affected; both fields are joined with "; "; and the numbering is one-based.